The benchmark's memory figures only count the benchmark process itself. Documents are rendered partly in other processes that the program starts, such as the render helper or a browser engine's processes. Peak RSS, RSS growth per document over the corpus walk, and the long repeated-opens walk all miss whatever those children hold. A leak or bloat in the helper would go unseen. I want every RSS figure to cover the process and everything it started. I also want the program's own peak reported on its own line, so the two can be compared.

Right now every RSS reading in `run` goes through `bench::currentRssKb()` and `bench::peakRssKb()`. Those read VmRSS and VmHWM from /proc/self/status. That covers the quarter-point snapshot, the end-of-walk snapshot, the verbose progress lines every 640 documents in the long walk, the `rssFrom` reading at `from`, and the final `peak_rss_mb`. Rendering that happens in a child process never reaches any of these numbers. So `rss_growth_kb_per_doc` and the long-walk growth can look flat while the helper keeps growing.

The support code is getting tree-wide versions: `treeRssKb()` sums current RSS over `ProcessTree::ownPids()`, and `treePeakRssKb()` sums each pid's own VmHWM. I swap every current-RSS call here for `treeRssKb()`, including the verbose stderr line, so the logged numbers agree with the reported ones. `peak_rss_mb` switches to `treePeakRssKb()`. I keep the old single-process peak as a separate `peak_rss_mb_program_alone`, because dropping it would lose a useful figure and silently change the meaning of a name people already compare against. The heap figures stay as they are; heap in use is inherently per-process. I also extend the header comment for item 3 so it says RSS always includes the started processes.

There are edge cases to keep in mind. The tree peak is a sum of per-process peaks, not a true simultaneous peak, so it can overstate. As the header notes, a child that has already exited contributes nothing. If the helper restarts between the quarter and end snapshots, the growth figure jumps or drops by that child's size. Growth is still a difference of two snapshots taken the same way, so the two ends stay consistent. A pid whose status file has disappeared makes `statusField` return 0 rather than fail. Whether `ownPids()` includes this process itself still needs a look. The output depends on it; judging by the header, it probably does.

A test should check that the tree figures are at least the self-only ones while a helper is running. It should also check that `peak_rss_mb` is at least `peak_rss_mb_program_alone`, and that both keys appear in the report.